The shared English-edition test fixture resets state around each test, but it does not close a drop-down menu that a test leaves open. Because of this, menu tests copy their own setup and teardown instead of inheriting it. The fixture should close any open popup after each test so those suites can use it directly.

Right now EnglishEdition::SetUp calls lm_reset_state and asserts that load_english_texts returns 0. TearDown only calls lm_reset_state. The snapshot-and-click tests and the menu-key tests need more than that at teardown. A test that opens a drop-down through Alt+letter or a click can leave a Qt popup active, and that popup would capture input in the next test. So those suites write out the same SetUp a second time and add a TearDown that closes popups. The duplication exists only because the shared fixture lacks that one step.

I'll put the popup loop into the fixture's TearDown: while QApplication::activePopupWidget() returns a widget, close it. Popups can stack, such as a submenu over a menu, so a loop is needed rather than a single close. Closing comes before lm_reset_state so the widgets go away before state is reset. This needs the QApplication and QWidget headers in the fixture header. It also assumes every program that uses the fixture already creates a QApplication, which still needs a check. After that, SnapshotAndClick and MenuKeys derive from testsupport::EnglishEdition and drop their copies. A test that leaves a menu open should be followed by one that sees no active popup.